ResolveTexts in the CD-Text decoding takes its loop bounds from a separate constant, kLastIndex, instead of from the RawTexts container it actually walks. If the container's size and that constant ever drift apart, entries get skipped or indexed past the end. The loop index is also a signed int that has to be cast back to an unsigned size at every use, which is cluttered and invites sign-conversion warnings. The bounds should follow the container itself, and the decoded output and the notes it produces must stay exactly as they are today.

Right now ResolveTexts makes two passes over raw with an int k running from 0 through kLastIndex. The first pass gathers every entry that is present and is not a repeat mark, and records each one's position in indexOf, a vector of int. The second pass maps decoded results back through decodedAt, a std::array sized kLastIndex + 1, and builds out. Each raw[k], decodedAt[k] and out[k] access is wrapped in static_cast<std::size_t>. Correctness rests on kLastIndex + 1 being equal to the size of RawTexts, and nothing in this function checks that.

I will take both the loop bounds and the array size from RawTexts. Each loop becomes std::size_t k with k < raw.size(), and decodedAt is sized with std::tuple_size_v<RawTexts>, so it always matches raw. That needs <tuple>. With indexOf holding std::size_t as well, all the casts go away. I prefer this to leaving the int loops alone and adding a static_assert tying kLastIndex to the container size. That would only catch a mismatch; it would not remove the duplicated bound or the casts.

Moving to an unsigned index matters in two places. The note about disallowed bytes prints k, so its format specifier has to change from %d to %zu. Otherwise the variadic call is wrong. The rest of the message text stays the same. The other place is the repeat-mark branch, which reads out[k - 1] when k <= out.size(). With an unsigned k, an index of 0 there would wrap around instead of going negative. The check just before it, which reports "a repeat mark with nothing before it", probably rules out that case, but I need to confirm it really excludes k == 0 and not only an empty out.

Tests should pin down that output is unchanged. They should cover texts at the first and the last slot of RawTexts, and a repeat mark at slot 0, which must give the "nothing before it" note and no crash. They should also cover a repeat mark after a non-empty text, which must copy that text, and bytes the character code rejects, where the note must name the right track number. A RawTexts with gaps should keep the same positions in out.